Saving a large document is much slower than it should be. The tree writer hands the formatter one tiny piece at a time: every tag, name, bracket, quote and attribute separator goes out as its own call, often after building a throwaway string just to join a few characters. Each call also runs the character check and the formatter separately. I want saving to be substantially faster on big documents while the bytes written stay exactly the same as today, including escaping, character references and line endings. Nothing may be lost at the end of the document.

Right now `TreeWriter` calls `out.markup` for every fragment. For entity references, closing tags, start tags and attribute names it first joins a literal, `orEmpty(name)` and, except for start tags, another literal into a temporary string. Each `markup` call then goes straight to the formatter, with its own character check, so a document with many small elements pays heavily per node. The output side is being changed to collect text into one large buffer. It will hand that buffer to the formatter only when enough has built up, and will do the text and attribute escaping itself. The tree writer should feed that buffer the way it is meant to be fed.

So I write constant fragments such as "<", "</", "=\"" and "/>\n" through `literal`, and names through `markup`. That removes the temporary strings, and because `markup` already ignores a null pointer, `orEmpty` is no longer needed for names. `literal` takes a fixed-size array and works out the length at compile time. That means the old ternary choosing between ">" and ">\n" has to become an if/else, because the two arrays have different sizes. I also read the attribute count once instead of on every pass of the loop. Joining each tag into one string before writing it would still allocate once per tag, so I avoid that approach.

The new risk is text left sitting in the buffer. I add `finish()` to flush it and call it where `writeTree` returns true after reaching `top` again. I still need to check the other exit paths of `writeTree` and decide whether they should flush too. A test should compare saved bytes against the current output for entity references, attributes with tab, line feed, quote, ampersand and less-than, text with carriage returns, empty elements, and a document larger than one buffer fill. The file must end complete and match byte for byte.